Each benchmark program keeps its own private copies of the same timing helpers. Every one has its own wall-clock elapsed-seconds function, its own processor-time reader and its own median. These copies have drifted apart. Some measure the whole process and others only the calling thread. One median checks for an empty list and another does not. Some take a duration where others take a start time. I want the benchmarks to share one definition of each measurement, so their numbers mean the same thing and a fix lands everywhere at once. The link extract/fix benchmark should keep reporting what it reports today.

The extract/fix benchmark defines its own `Clock` alias, a `Seconds(since)` that returns wall time elapsed from a start point, and a `CpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`. Its comment explains why: the machine is shared, so wall time also counts other programs' turns. It also has a `Median` that sorts a copy and takes the middle element, with no guard for an empty vector. The other benchmarks repeat the same ideas in slightly different forms. The HTTP ones use `getrusage(RUSAGE_SELF)` for whole-process time. The table benchmark uses the process CPU clock. Their `Seconds` takes a duration instead of a start time.

I am moving all of these into one shared header in a `fwbench` namespace. It will have `Clock`, `SecondsSince(start)`, `ProcessCpuSeconds` and `ThreadCpuSeconds`, and a `Median` that returns 0.0 for an empty vector. I keep the thread and process readers as two separate functions rather than forcing one meaning on everyone, because the choice is deliberate. This benchmark times single-threaded extract and fix calls, so thread time is the right figure. The fetch benchmarks run worker threads and need process time. Merging the two would quietly change what one side measures.

In this file I import `Clock` and `Median` with using-declarations so the call sites that build time points and take medians need no change. The elapsed and CPU calls become the namespaced names. `Median` gains the empty check. The per-page vectors here are filled once per round, so that should not change results, but it removes a crash in degenerate runs. The other benchmarks switch over the same way. The HTTP ones also drop their hand-written buffered file sink in favour of the engine's `BodySink`. That sink probably behaves the same, but it is worth checking.

There is little to unit-test. The checks I care about are these: `Median` of an empty vector is 0 and of an odd-length vector is the middle value. `SecondsSince` is non-negative. `ThreadCpuSeconds` does not advance while the thread sleeps. Beyond that, I will build every benchmark and confirm their printed figures stay in the same ranges.